The reference temperature, length unit, start points, entered environment defaults, expansion coefficient and system number live as process-wide globals beside the settings instead of inside them. The options dialog reads and writes these globals. They should belong to the stored settings object, so the dialog and other code work on one owned set of values instead of hidden shared state.

RunOptionsDialog hands OptionsFromSettings the settings object together with the free globals ReferenceTemperature and LengthUnit. After acceptance it passes the same two globals to StoreOptionsRest, which writes the dialog's values back into them. The cause is that TSettings left these values out, and the header comments called them shared globals. Now TSettings derives from a plain value struct that holds the length unit, the start points, the reference temperature, the three entered defaults and the expansion coefficient. SystemNumber becomes a member of TSettings directly. The globals disappear from the shared-globals header, the source file and ResetSharedGlobals. So in this function I pass settings.ReferenceTemperature and settings.LengthUnit in both places. I do not rework the signatures of OptionsFromSettings and StoreOptionsRest to drop those parameters, because keeping them makes this a change of only the two arguments in each of the two calls here.

Other users have to move too. The run-control and reading code already reach the values through the main form, and I still need to check that every remaining reader of the old globals is switched over. InterfaceMode stays a global. A test should open the dialog, change the reference temperature and unit, accept, and check that the settings object holds the new values.